When a long job reports its progress as a percentage, the window can fall well behind the work. Percentages are only painted on the window's next periodic look, so a fast job can run ahead of what the user sees. If the user presses Cancel on the figure in front of them, the work may already have gone much further, or even finished, unseen. The shown percentage should stay close to where the work really is, so that a Cancel takes effect near the point the user chose.

Today the relay that carries the work's reports to the window treats Percent like Step and Status. post() queues it and returns without posting a drain, so it is only played when the window next looks, every few milliseconds. The worker never waits for it, so it can race through many percentages before any is painted. The cause is that nothing ties the worker's pace to what the window has displayed. A Cancel pressed on what is seen therefore lands wherever the work happens to be by then.

I mean to make percent() block until the window has actually shown that figure. The event will carry a shared promise that the drain fulfils right after calling shown_.percent. To keep that wait short, percentages stop waiting for the periodic look and trigger an immediate drain, like the other kinds that are played at once. Blocking on every step would be too costly, but a job reports at most a hundred percentages, so waiting only on these bounds the overhead. The worker must not hang if the window stops draining. So it waits in slices of kLookMs and gives up as soon as cancel_ is set, which also lets a Cancel free the worker at once. The promise is a shared_ptr so the event can be copied into the batch while the worker still holds the future.

Every Percent event must now carry a promise, since the drain calls set_value on it without a check. Percent events built anywhere else would need one too, and that still needs a look. A test should check that percent() does not return until the window has shown the figure, and that it does return once cancel is set, even when nothing drains.